The vector-clone build attribute for the hot FIR loops is defined privately inside the oversampler source. Other hot loops in the plug-in cannot use it without copying its platform conditions. I want one shared definition, so every user gets the same targets and exclusions.

Today the oversampler source defines OLVEX_VECTOR_CLONES itself. On x86-64 with GCC or Clang, and when not built under ThreadSanitizer, the macro expands to target_clones for "avx512f", "avx2" and "default". Everywhere else it expands to nothing. A long comment next to it explains that FMA stays off in every variant, so each sum is rounded as in the baseline build. Anything else that wants the same treatment, probably the engine or meter loops, would have to paste this whole block. Copies would drift, for example by dropping the sanitizer exclusion or adding a target that enables FMA.

I am moving the definition into a small shared header and including it here, keeping the conditions and target list unchanged. The long explanation moves with the macro, and only a one-line note stays at the loops. The FIR loops keep using the same macro name, so nothing else in this file needs to change. A test should pin down two things. First, oversampled output is bit-identical between the clone variants and the default build. Second, TSan and non-x86 builds still compile with the macro expanding to nothing.